The tests that wait on child processes, threads and signals each pick their own timeout. Some use 10, 20, 30 or 60 seconds, and some use Qt's default. On a slow or loaded machine one test can fail for lack of time while another waits needlessly long. All of these waits should take one shared limit, so their patience is consistent and can be tuned in one place.

In the side-by-side runs test, waitForStarted takes Qt's default, while waitForReadyRead and waitForFinished are each given 30000 ms directly. The other suites do the same thing their own way. The lesson server test uses 10000 and 20000, and its cleanup uses a bare waitForFinished. The database upgrade test uses 30000 and 60000 on semaphores and threads. The restore test uses 30000 and 60000 and has bare QThread::wait calls, and bare wait means no limit at all. So what counts as "too slow" is scattered and inconsistent. A hung thread in a bare wait would stall the run instead of failing.

I'll add a small support header, EventWait.h, with one constant, kEventWaitMs. Every one of these waits, tryAcquire and QTRY timeout will take it. Raising each number in place would keep the drift going. An environment-driven helper is more than the tests need right now. Every site must name the constant explicitly, including the calls that now use defaults, or they escape the shared limit. The test's assertions stay the same. The main check is that each wait still fails cleanly, rather than hanging, when a child stays silent.